Concurrent measurements (C commands) come back with nothing logged. The sensor announces a wait, the software waits for a service request that a concurrent measurement never sends, and the reading is dropped as timed out. A sensor that answers a data request with only its address, meaning no data yet, gets an empty row filed as if it were a reading. Rotary answers that carry more than one value also log the whole run of values as one cell. Readings should instead be requested when they are due and asked for again once if the sensor had nothing yet. Empty answers should never be filed, and the rotary log should show one clean value.

Today concurrentStart handles a nonzero announced time by calling m.link.awaitServiceRequest(w). That is the same path a normal "atttn" start takes in measurementStart. But a concurrent measurement sends no service request, so the wait can only end at the link's ServiceRequestDeadline, and that deadline currently calls expire(). Every concurrent reading with a nonzero wait therefore ends as a timeout. On the other side, levelData and rotaryData file whatever follows the address, even when that is blank. rotaryData passes the text through decoders::dropPlus, which keeps everything after the address, so an answer with several values ends up as one long cell.

My fix is to stop reusing the service-request wait for concurrent measurements. They get their own wait on the link, awaitAnnouncedTime(w), which asks for the data once the announced time and the data timeout have passed. I could instead just make the service-request deadline request the data, and I am doing that as well, because a service request can be lost on the line. Even so, modelling the concurrent case as "waiting for a request that never comes" would keep the wrong intent and log a misleading "no service request" line every time. The immediate paths, w == 0 in concurrentStart and the ttt 000 branch in measurementStart, also have to tell the link that a reading has started. They do this with measurementStarted, so the link knows when the data are due.

For blank answers I am adding a small noValues(l) helper. It checks l.a.afterAddress().trimmed() and, when that is empty, calls m.link.noValues() and returns without filing anything. levelData and rotaryData both check it first. The link then asks again once the rest of the announced time has passed, and treats a second blank answer as missed, ending the exchange as if it had timed out. For rotary values I am switching to decoders::splitLevelData(...).first. That keeps only the first value, and it is probably also what drops the leading plus sign, in line with what dropPlus did for rotary data.

Tests should pin down several things. splitLevelData should return the first two values, each whole, when more than two are given. A concurrent start with a nonzero wait should lead to a data request rather than a timeout. An address-only answer should add no row to the level or rotary log, and should trigger exactly one second request. A second blank answer should end the exchange. The comments on measurementStart and concurrentStart also need rewriting to describe the new behaviour.